The zip writer fuzzer rarely exercises what it was written to check. File sizes are drawn uniformly from whatever budget remains, so the first generated file usually takes most of the budget and the rest come out tiny. Files that end just around a chunk boundary, where the writer joins deflate streams, come up only by chance. When a check fails, the abort gives no hint of which condition broke. Entry lookup by name also depends on the reader's name matching. I want size coverage aimed at the chunk boundaries and failures that explain themselves.

Right now both generated kinds, the repeated pattern and the noise, pick their size with ConsumeIntegralInRange(0, *budget). The budget starts at kMaxTotalBytes, which is three chunk sizes, so one early file tends to use up most of it and later files get whatever is left. The writer splits data into chunks of ZipWriter::kChunkSize, and each chunk's deflate stream is primed with the bytes that came before it. The risky case is a file that ends just before or just after a chunk end. A uniform draw over the whole budget seldom lands there, and it also makes most inputs large and slow.

I want a single size helper that both content kinds call. Most of the time it returns a small size, up to kSmallFile (70,000). About one time in eight it returns a size within kNearChunkEnd (40,000) of kChunkSize on either side, meaning kChunkSize − 40,000 plus a draw from 0 to 80,000. The result is capped at the remaining budget, so the total-size limit stays the same and the budget bookkeeping is unchanged. I looked at spreading sizes over multiples of the chunk size, but a file's offset inside the archive also moves where boundaries fall, and a window around one chunk length already makes long files cross a boundary. Keeping the small case small also keeps runs fast. The file header comment needs to match: files are input bytes, patterns, or noise, and only a few are long enough to cross chunks.

Check is a function today that just aborts. A reproducer then shows only a stack trace, and once inlined even that can be hard to read. A macro can stringify the condition and print "check failed: ..." to stderr before aborting, which needs <cstdio>. I wrap it in do/while(false) so it works as a single statement after an unbraced if. The condition gets evaluated once, and call sites already avoid side effects that matter inside Check, apart from ReadEntry, which is only evaluated once anyway.

For verification the test uses zip_name_locate with ZIP_FL_ENC_RAW. That leans on libzip's name matching, and it would not notice two entries with the same raw name, because locate returns only one of them. I would rather go through every index, read the name with zip_get_name using ZIP_FL_ENC_RAW, check that it is not null, and build a map from name to index. Then I check that the map has as many entries as expected. Together with the existing entry-count check, that rules out duplicate names. Each expected name must then appear exactly once in the map, and its index feeds ReadEntry and the stat checks as before.

Edge cases: the budget can reach zero, and then the min gives empty files, which is fine. The near-chunk draw can go past the budget, so the cap matters. Names with non-ASCII characters such as "ünï.sav" are compared byte for byte, which is what the raw flag provides.

The checks should pin down the things that matter. The archive opens under ZIP_CHECKCONS. The entry count and the set of distinct raw names both equal the expected set. Every entry's bytes round-trip exactly, including files that end within the window around a chunk end. Any failure should print which condition failed.